Stopping a file from the CLI can race with that file's info being unregistered or replaced. The stop may reach for an owner runnable that is already being let go. The stop should only take an owner that is still live, and it should still tell "not registered" apart from "no runnable".

Today StopFile calls FindFileInfo, which takes a reference on the info under the registry lock and then drops that lock. After that, StopFile locks the info on its own, reads owner, AddRefs it and releases the info. In the gap between those steps the info can leave the registry and drop its owner, so the AddRef can land on a runnable that is going away. The other stop paths (StopRecording, FindEventRecorder, AddFileToPlayQueue) follow the same pattern through a local TakeOwner helper. So the fix is one server method that looks up the info and takes its owner while still holding the registry lock. It relies on an info releasing its owner only after it has left the registry, and all callers move to it. Fixing only StopFile, or holding an info reference longer, would not close the gap.

StopFile needs two different failures, so the method reports through an optional found flag whether an info was registered, and a kind of -1 means any kind. A negative id still yields "not registered", as FindFileInfo's null for negative ids did. A test should stop a file while it is being unregistered or replaced by the opener. It should also check that CLI_FILE_NOT_REGISTERED and CLI_FILE_NO_RUNNABLE are still returned in their own cases.